The Setup button on the bar does nothing today, so users cannot view or change adapter settings while connected. Pressing it should open the adapter setup dialog. Settings shown for an adapter that has since disconnected must not carry over to the next connection.

Right now CBarDlg::OnSetup is an empty stub. EnableLinkButtons already enables m_setup only while connected, but clicking it does nothing. I'll keep the dialog in a QPointer, the same way m_connectDialog is kept, so a closed and destroyed dialog reads as null. A second click while the dialog is visible should raise and activate it, not stack a copy. A hidden leftover dialog gets deleteLater and is replaced by a fresh CSetupDlg. I build the new one from the frame's device library, message reporter and serial name, parent it to the frame, and place it with placeBesideView. Building it fresh means the values are read from the current adapter rather than a stale one. The header needs the include, the member and a setupDialog() accessor so tests can reach it.

The edge case is disconnecting while the dialog is open. The settings on screen belong to an adapter that is gone. If they stayed, applying them could reach the next adapter. So when EnableLinkButtons(false) runs, it rejects a visible dialog. Tests should check three things: the button opens exactly one dialog, a repeat click reuses the same one, and disconnecting closes it without applying anything.